The tests that drive the trvaxx command-line tool against virtual sensors re-check facts that are already pinned in narrower tests: the recording header's context and frame type, the per-line cycle rate and valid pixel counts. When one of those details changes, the tool tests fail alongside the tests that own it, and the noise hides what actually broke. Each test should assert only what it alone can show: for the tool, which sensor's stream monitor reports, that a replay returns that sensor's frames, and the exit codes. The header comments should say what the tests cover.

Today `MonitorReportsTheChosenSensorsStream` walks the JSON summary lines and checks that the frame counter rises, stays above 699999 and does not pass the chosen sensor's last frame. It also checks that `cycles_per_s` and `valid_pixels` are positive. `RecordThenReplayGivesTheSensorsFrames` records from a sensor, opens the file with a `RecordingReader`, and asserts `writingContext` "vlr_trv_DSP", `frameType` 65536 and `frameSubtype` 4223. It then replays with `--fast --json` and, for each line, checks the frame bounds, that `valid_pixels` is positive and that `stats` is null.

The figures on a summary line are the record's own, and the `frameOf` comment already points to test_cyclesummary for them. Asserting them again here only ties this test to the summary format. The header fields are a detail of the recording format, not of the tool. I also need to know that they are still checked somewhere; the replay player test is losing its own `writingContext` check, so I still need to confirm which recording test pins the header before I drop this one. The replay step carries most of the weight anyway. The replay accepts only the sensor's own kind of stream, and a foreign recording is already driven through `FaultsEndWithTheirExitCodes`. So a replay that exits 0 and gives frames in the recorded range already shows that the recording has the right type. A one-line comment at that spot says this, so nobody puts the reader checks back.

I could keep a single header assertion as a sanity check. That would keep the duplication I want to get rid of, and the `RecordingReader` include would stay only for that one check. Without it the include goes. For the same reason the `cycles_per_s` and `valid_pixels` checks go, not just get weaker. `run` becomes a one-liner over `finish(*start(args))`, which is all it ever did. The file header and the `frameOf` comment get shorter, and the frame-counter comment keeps only its pointer to test_cyclesummary.

Some edge cases still need a guard. A replay with no record lines would pass the per-line loop with nothing checked, so the count check on the lines that hold records must stay. The monitor test must still show that the other sensor's stream is excluded. The lower bound of 699999 and the upper bound of the chosen sensor's last counter do that. The `dsp_datagrams` stat on the last line stays as proof that traffic was counted.

The related suites get the same treatment. The host-app connect test now checks the "Connection was Aborted." text at the point where the notification really appears, so the plug-in test's `NotiReg` lookup goes. Checks that are repeated in the discovery, sensor-connection and replay-player tests are dropped. After the change the tool test should pin only the stream selection, frame counter bounds, the `dsp_datagrams` stat, null `stats` on replay, and exit codes.